The hosted-plug-in test checks latency and bypass at one sample rate only, and it never confirms that the output stays under the ceiling. A latency that is right at one rate but wrong at another would pass. The output level should be checked by the host's own true-peak measurement, not by the plug-in's own detector, at a set ceiling and in more than one mode.

The comparison with krel-render should also work from renders kept on disk, without running the tool. That way the same checks can be run against the Windows build under Wine.

Today checkLatency renders one reference through renderWithTool at context.sampleRate. It creates one instance, pumps messages until it reports a latency (under LV2 it processes one silent block if needed), and compares that latency with the tool's. It also reports the latency seen right after prepareToPlay. checkBypassDelay and checkSameOutputAsRenderTool also each run at the context's one rate. The last one calls the tool directly through context.renderTool and context.workFolder. None of the checks measures the level of the output.

Latency in this product probably depends on the sample rate, through the oversampling filters and lookahead. One rate cannot show a plug-in that reports a stale or wrong value at another rate. I will loop both latency and bypass over checkedSampleRates. Each rate gets a fresh instance and its own entry in the message, labelled with a small kHz helper, and in the latency check its own reference render. A failed instance creation names the rate. I am dropping the after-prepare figure. With several rates the message would get too long, and the value that matters is the one read after pumping. The LV2 first-block case is kept as a suffix on that rate's entry. In the bypass check the settled frame now comes from the loop's rate, so the 10 ms crossfade scales correctly.

For the reference I am replacing direct calls to the tool with context.reference.render, plus a describe() for the message. The reference can then be either a live run of the tool or renders read back from a folder, and the checks do not need to know which. One detail matters here. With kept renders, the input that was rendered is the one on disk, not one I regenerate. So the output comparison must feed reference.input to the plug-in instead of a freshly made test signal. Comparing across two builds may also differ in the maths libraries' last bits. I will note that next to the 1e-6 tolerance rather than widen it. I am renaming the check to checkSameOutputAsReference. Its declaration in HostChecks.h and the entry in the checks table need the same rename. The new ceiling check also needs registering there.

For the ceiling I want a meter that the plug-in cannot influence. I will use the shared sinc_upsampler::truePeak at 16 points per sample, take the largest value over the channels, and convert it to dB. The ceiling is -6 dB (Techo at 18/24), with Ganancia at 12/36 for no gain. There are two cases. The first is HARD at x1 with the new quarter-rate tone. The samples of that tone sit well below its +4 dBFS true peak, and its clipped harmonics fold back onto itself, so the plug-in's detector and the host's cannot disagree. The second is HYBRID at 30 %, x16, minimum phase, on the usual tones-and-noise signal.

There are some edge cases. The plug-in's interpolator is shorter than the host's, so I allow 0.01 dB over the ceiling. A silent or broken output would trivially pass an upper bound, so the peak must also be above the ceiling minus 0.5 dB. Measurement starts a quarter second in, after ramps have settled and after LV2 setting changes that arrive during playback. The signal runs two seconds, which gives plenty of settled material.

Running this against a plug-in should confirm three things. Latency matches the reference at every checked rate. Bypass is the input delayed by that latency. The host-measured true peak lands inside the band in both modes. A deliberately wrong ceiling or latency should make the check fail.